The fake airline server used in our tests has no idea of a flight that is under way. It cannot take the report batches the uploader posts, or a filing, or a cancel, and it offers no way to check what arrived. So the new uploader and filing code cannot be tested end to end. Failures in the middle of a flight are the main thing we need to cover: a page that fails after an earlier one was accepted, an answer lost after the service took the batch, uplinks sent down to the client, and a flight the service cancels.

Right now the fake server answers the start of a flight and stops there. Any POST under a started flight, to its reports, complete or cancel path, drops through to a 404. Its scripting covers only a reply for the next request (`script`) and a reply for every request (`script_always`). I need per-flight routes that behave like the real service. A report batch must carry positions, events and ackUplinks arrays. A filing must carry events and inAt. After a flight is filed or cancelled, every further call gets 409.

For tests to check results, the fixture keeps a `FlightLog` per PIREP id. It stores every batch as received, so a resent page shows up twice. It also stores flattened positions, events and acks in arrival order, the filed body, and a cancelled flag. The controls are `queue_uplink`, `set_report_state` and `lose_report_answers`. The third one takes the batch but closes the connection before answering, which is the crash window between the service acknowledging a page and the client deleting it locally. I thought about doing "accept N pages, then fail" through `on` with a handler that counts calls. But that handler would replace the service's normal answer, and the batches before the failure would never be recorded. A `script_after` queue in the route lookup solves this. It counts down while letting requests reach the real handler, then gives its reply once, and it runs after `once` and before `always`.

Tests should cover these cases: a duplicate page appears twice in `batches`, a lost answer still leaves the batch logged, and a queued uplink goes out only with an accepted batch. They should also check that a report state of CANCELLED reaches the client and that anything sent after a filing gets 409.